Choosing a crafted or odd backup file in the restore can hang the program. If the file holds a view under the name of a children, results or events table, for example a recursive view with no end, or a virtual table, or a children table with a computed column, then simply listing the backup's contents keeps the window busy indefinitely while SQLite's temporary file grows. A backup should be read only as stored data. Anything else under those names should be refused with a clear German message before the restore dialog opens, and the data set should stay untouched.

Today `read` points `dmod.DB2` at the chosen file. It runs `pragma quick_check(1)` over the whole file, then `select * from student order by nach`, and picks id, guid, vor, nach and geb by column index, using an empty string for any that are missing. Nothing asks what `student` actually is. If it is a view, the select runs whatever the file defines. A recursive CTE with no bound never finishes. The quick_check is no help here. It evaluates the file's CHECK constraints and computed columns across every table, so it can run the file's expressions before the select is even reached.

First I need to know what stands under the names the restore reads. `pragma main.table_list` gives a type for each object in `main`. For `student`, `ergebnis` and `logall`, compared in lower case, I refuse anything whose type is not "table" and name the kind in the message: a view, a virtual table, or an object of some other type. For each real table found, `pragma main.table_xinfo` lists its columns. I refuse any column with a nonzero `hidden` value, because that is where computed columns appear and reading them would evaluate the file's expression. I close the table_list statement before running the per-table pragmas. The tables found also tell me whether events exist, so I record that as `contents.hasEvents`. The restore run can then use it instead of querying `bak.sqlite_master` itself.

The integrity check stays, but it is narrowed. I turn on `ignore_check_constraints` so the file's CHECK expressions are not evaluated, and I run `quick_check` once per table the restore reads rather than over the whole file. Checking some other table could still evaluate that table's computed columns, which I have not inspected. A damaged file is still refused before anything is taken from it, with the same SQLITE_CORRUPT error.

Instead of `select *` with index lookups, I build the select from the column names that table_xinfo returned. Each name is quoted with doubled inner quotes. A missing column becomes a literal NULL, so the results sit at fixed positions 0 to 4. The list of shown columns still leaves out ID, compared case-insensitively.

These checks cover the known ways a file can make SQLite do unbounded work, but I do not want to depend on having listed them all. The connection also gets a statement budget sized from the file: a fixed base plus a constant number of steps per byte. Beyond that, any statement ends with a German refusal. The scope guard disconnects and resets the budget to 0, so `DB2` is not left limited for later use. The restore run needs the same limit on its own connection to the copy, so the helper must be reachable from there. That code also builds its look-up indexes on that connection and no longer creates them silently. Refusing FIFOs, devices and folders before any of this is probably handled where the file is opened, and it still needs a look.

The tests should build hostile files from a good backup. One replaces `student` with a recursive view and another does the same to `ergebnis`. A third makes `logall` an fts5 virtual table, and a fourth gives `student` a generated `vor` column. Each should be refused with exactly its message, before the dialog opens, and the data set and temp folder should be unchanged. The budget deserves its own test. It should show that an endless statement is refused through both a query and `execute`, that many small statements each stay within their own budget, that the budget survives a reconnect, and that setting it to 0 lifts it.